When a user starts typing a search in the library, it still obeys whatever style and alphabet tab were chosen before, so matching songs stay hidden unseen. The same goes for "show all songs" after the song editor saves. That clears only the search field, so the style and tab controls no longer match the list.

What is wanted: starting a search, or showing every song, should put the filters back to "< ALL >" and "-". A style or tab chosen during a search should still narrow it.

Today `refill()` fills the library from the chosen style, the chosen tab and the search words together. Nothing resets the filters when a search begins, so a leftover style such as WORSHIP, or a tab such as "M", can hide a hymn that matches. `showAll()` clears `m_search` under a signal blocker and fills with style 0 and tab "-". It leaves `m_styles` and `m_tabs` showing their old choices, so the controls and the list disagree.

I'll track whether a search is in progress. A reset happens only when the field goes from empty to non-empty; resetting on every keystroke would undo a style the user picks mid-search. The reset sets the style to the entry whose data is 0, falling back to index 0 if there is none, and the tab to 0. It blocks signals on both so the changes don't trigger extra refills. `showAll()` clears the searching state and resets the filters too. The search field's edit signal probably has to be rewired from `refill` to the new handler.

A test should pin down four things. Typing into an empty field resets both controls and finds songs across styles. Backspacing while a style is narrowed keeps it narrowed. `showAllSongs` resets everything. A style chosen before a search doesn't hide what the search finds.